The fuzz harness is slow per input. After each input it waits for posted loader completions by calling JUCE's dispatch loop one millisecond at a time. JUCE's loop sleeps a millisecond whenever the queue is empty, and that is longer than most inputs take. Settling should drain the message queue promptly, with no fixed millisecond waits, so the fuzzer gets through many more inputs in the same time.

Right now `settle()` calls `MessageManager::runDispatchLoopUntil(1)` in a do-while loop. It keeps going while `sampleLoader.isLoading` is set, up to a one-second deadline. Because of the do-while, every settle costs at least one dispatch-loop pass, and JUCE's dispatch loop sleeps a millisecond whenever the queue is empty. For an input that finishes in microseconds, that sleep is most of the cost. What I need is a way to run one pending message and get told at once that none was pending. JUCE's own plug-in wrappers pump their Linux message thread with `juce::dispatchNextMessageOnSystemQueue(bool)`, which does exactly that. It isn't in a public header, so I'll declare it myself in the `juce` namespace. This probably ties the harness to the Linux build, which is where the fuzzer runs.

While the loader is busy and the deadline hasn't passed, I'll dispatch one message, and when nothing was pending I'll sleep 20 microseconds instead of a millisecond. The loading check now comes before the first dispatch. That means an input that never started a load would skip that loop entirely. So after it I'll drain everything still queued until the call returns false, which covers completions posted just as loading ended. The one-second deadline stays.